The support-symbol drawing code belongs with the canvas, but it still knows about editor placement modes: each symbol kind carries its editor mode, and the header pulls in the editor-mode definitions. The drawing layer should depend only on canvas and document, not on editor state.

Today every entry in kSymbolKinds records an EditorMode next to its lines, pieces, axis and turn, and placementModeOf just reads that field back. So the header includes document/editor_mode.h, and the source comment says the mode flag of a kind is the document support table's. The mode has nothing to do with drawing the symbol. It ties the canvas-side file to editor concepts, which is why the file still sits under editor/. I am moving the include to canvas/support_symbols.h and dropping the mode field, the mode argument of symbolKind, and placementModeOf entirely.

Callers of placementModeOf probably still need to map a SupportKind to its mode. That mapping should live in editor code, probably as a small switch there. I still need to check every caller and the build file for the renamed path. The static_assert on kPlacedSupportKinds stays as it is. The placement tool's unused drawPlacedSymbols declaration goes too. A test should confirm that each kind still maps to the same editor mode after the move.